The chart area works out the window it shows in two places. The zoomed screen render and printing each put the cell size, picture size, scroll offsets and screen size together by hand, in different argument orders. The drawing surface and the label painter each take their own loose list of these numbers. Click hit-testing and region export do their own cell-to-pixel arithmetic too. These copies can quietly drift apart, so labels, cells and clicks could land a pixel off. I want one agreed description of the shown window that every on-screen, printed and exported render reads from.

Today ZoomedImage builds a ViewSurface from five loose arguments: the zoomed picture width and height, twipsPerPixel, and the two scroll offsets. It then narrows view_.CellSize() to an int16 for DrawChart. It passes the cell size, the ratio and the offsets again, separately, to labels_.Paint. PrintTo builds a ShownView by hand, with a cellSize field beside a VisiblePart. The fit case spells out the picture size twice with zero offsets. The zoomed case repeats the same six numbers that ZoomedImage uses. Nothing ties these copies together, which is how a one-pixel mismatch between boxes and labels would creep in.

I'll use the shared Viewport value in both places. Viewport::Zoomed takes the cell size, picture size, offsets and screen size. Viewport::Picture covers the fit case. In ZoomedImage I build one Viewport and hand it to ViewSurface, DrawChart (through shown.cellSize) and labels_.Paint, so all three read the same numbers. ShownView now holds just the window, the zoomed flag and the ratio, so PrintTo fills it from the same helpers. I could keep passing offsets and add a cell size to ViewSurface instead, but then the surface and the label painter would still compute their shifts separately. That is the problem I'm trying to remove.

The ViewSurface constructor changes to take the Viewport, and its pixel shift becomes offsetX minus left, and the same for Y. For a zoomed screen view left and top are probably zero, so the result should match today's. I should still confirm that. Other callers also need updating: the labels painter, PaintViewOnPage, the benchmarks, and FindCell's hit-testing. The cast to int16 for DrawChart stays, so cell sizes above 32767 remain out of reach there.

Tests should pin down the Viewport round trip. Each visible cell's corners should map back to it and its neighbours should fall outside. The visible span should be exactly the cells with a pixel in the area. Cases should cover partly cut cells, offsets that are negative or past the top-left, one-pixel cells, the largest cell size far out, and region and figure placements.